The panels call the subgroup routines by bare names: finding all subgroups, testing for the centre or the commutator subgroup, and looking up centralizer and normalizer indexes. Those calls should act on the one program-wide subgroup state, so that panels and other callers see the same subgroup list instead of separate ones.

Today the program-wide subgroup state lives behind subgroupLogic(), and the panels use plain routine names: FindAllSubgroups, IsCenter, IsCommutatorSubgroup, CentralizerIndex and NormalizerIndex. I want each of those names to forward to the single SubgroupLogic instance. Thin inline wrappers in the header do that with the least disruption, and they keep the limit defaulting to 0 as before. Copying the logic into the panels, or passing the state around, would only let separate lists drift apart. The composition-series header gets the matching wrapper for ComputeCompositionSeries, built on compositionSeries().

A test should run FindAllSubgroups through the free name on a small group such as Z2xZ4, then check the analysed group and the subgroup count through subgroupLogic(), and the index lookups and the centre and commutator checks through the free names. It should check the composition-series group the same way. Because the state is program-wide, the test resets both states at the end so no other test inherits them.